Turning raw output into stored lines costs more than it should. Most of what a build or tool prints is long runs of plain text, and finding where each run ends is most of the per-line work. Today that search looks at eight bytes at a time, and near the end of a chunk it falls back to checking one byte at a time. On machines that can compare wider blocks, the search should use them, right up to the chunk's closing NUL. It must find exactly the same stop positions as now. Machines without that support should behave exactly as they do today.

EndOfText currently takes the position to search from and the chunk's end, which is the NUL that stops every search. While at least eight bytes remain, it loads them as one word and uses BytesBelow14 to tell whether any is below 14, since every stop byte is. When one is, it takes the first such byte from the mask and checks it in kStopsText. Near the end it handles fewer than eight bytes, and the comment says nothing of how. Assemble calls this once per run of text, so this scan is the hot loop for long output.

Where SSE2 is available, I want to compare sixteen bytes per step. SSE2 has no unsigned less-than for bytes, so I use min_epu8 against 13 and test for equality. That picks out bytes of 13 or less as unsigned values, so bytes of 0x80 and above are not mistaken for stops, which a signed compare would do. To avoid a scalar tail, the final load is clamped to start at end − 15. That block is then the chunk's last sixteen bytes with the NUL last, and the bits for bytes before `c` are shifted out of the mask. A load that starts before `c` must still stay inside the chunk, so EndOfText also needs the chunk's start. Assemble passes `text` for it. The fast path runs only when end − begin is at least 15, and shorter chunks use the existing loop. A candidate below 14 that is not in kStopsText moves `c` past itself, and the loop continues. The NUL always ends the search. Without SSE2, `begin` goes unused and the current code runs unchanged.

For edge cases, the clamped block can overlap bytes already scanned, and the shift by c − block covers that. That shift is at most 15, including when `c` is the NUL itself, so bit 15 still finds it. No load reaches past `end`. I am keeping SSE2 as the bar because it is probably part of the baseline for the x86-64 builds, while wider instructions would need runtime dispatch.

Tests should check that both paths find the same stops. Useful cases are chunks of 15, 16 and 17 bytes, and stops at every offset, especially in the last sixteen bytes. They should include bytes below 14 that are not stops, which must be skipped, and bytes of 0x80 and above. A search starting just before the NUL should return the NUL.